When the X11 popup menu cannot actually be shown, because there is no window layer to track it or the layer refuses it while another menu is up, the UI still seems to act as if a native menu were open. An open hover popup should then close as usual when the pointer leaves it. Instead it waits for a menu that never appeared. A menu that fails to show should leave no trace in the UI's menu state.

A hover popup button stays open while a native menu is up, and the UI tracks this through `popupMenuState` (and `popupMenuClock`). The existing test `HoverWaitsForANativeMenuToGo` relies on that. My guess is that `X11PopupMenu::popup` marks the menu as shown before it knows whether the tracker took it. With a null tracker nothing ever clears that mark. With a refusing tracker it depends on how the refusal path and the closed callback interact. Either way the hover button can stay open for a menu nobody sees. I still need to read `popup` and the `Tracker::show` contract to confirm this.

The fix belongs in the popup path. Only a menu the tracker actually accepted should count as open. I'd rather not make the hover logic guess whether a menu is real. There is an awkward case. A tracker that refuses may still dismiss the session and call the closed callback before it reports failure. The accounting must not undo a mark twice, or the state ends up wrong the other way. After a refused popup the state has to be exactly 0. With no tracker at all, nothing should be called.

The test should check both cases in one loop. First, a hover popup is opened by moving and waiting. Then a one-item `X11PopupMenu` is popped up with either a null tracker or one that refuses. The test asserts `ui.popupMenuState` is 0, moves the pointer away, and expects the button to close after the usual delay. It should also count that the refusing tracker was asked exactly once. It needs some settling time between cases so the first case doesn't disturb the second.